The browser window works out its geometry in three separate places. Layout places the controls and sets the auto-fit list column widths. Paint measures the address edit again to decide where to draw the rounded frame and the separator line. The splitter message handler does its own width arithmetic. None of this can be checked without a real window, and the painted frame can drift from where the layout put things. All of this geometry should come from one pure layout calculation, so it can be unit-tested and painting always matches the last layout.

Today `Layout` already takes its control rectangles from a computed layout `l`, but the column auto-fit is still written inline. When `ColumnsCustom` is off, `l.list.width` is greater than `kAutoColumnsMinListWidth` and `ViewMode` is 0, it sets the size, modified and image-properties columns to 100, 150 and 170. The name column gets whatever remains of the list width after those 420, the vertical scrollbar and 6 more pixels, with a floor of 120. `Paint` reads the client rect and the address edit's window rect, maps the edit into client coordinates, and builds a frame from 10 to the larger of `rc.right - 10` and 120, running from `edit.top - 5` to `edit.top + 21`. It then draws a one-pixel line 4 pixels below that frame, across the full width. The splitter handler sets `treeWidth_` directly to the drop position for the left splitter. For the right one it sets `previewWidth_` to `rc.right - x - kSplitterWidth`.

The trouble is that each of these rules can only be exercised through Win32 calls, and `Paint` works out its geometry from live window state instead of from the layout. If the layout ever moves the address edit, the frame follows only by accident. I want every such rule to be a plain function of numbers, so tests can pin it down.

I'll move the column rule into a `FitColumns` function in the browser layout module. It takes the list width, the scrollbar width, the custom flag and whether the view is the details view, and returns an optional set of widths. An empty result means "leave the columns alone", which keeps the three early-out conditions together with the arithmetic. I'll move the splitter arithmetic into `DragSplitter`. It takes which splitter moved, the position, the client width and the current pane widths, and returns the new pair. For painting, the layout result should carry the address frame and separator line boxes. `Layout` stores them in new `LayoutBox` members, `addressFrame_` and `separatorLine_`, and `Paint` simply draws them. I prefer storing the boxes to re-running the layout inside `Paint`. Layout already invalidates the top strip after placing things, so storing the boxes before that `InvalidateRect` means the repaint sees the fresh geometry, and `Paint` no longer needs `GetClientRect` or `GetWindowRect` at all.

On edge cases, the frame's minimum right edge of 120 in a very narrow window has to carry over into the layout calculation. So do the strict greater-than on the column threshold and the floor of 120 on the name column. A paint that happens before any layout would draw the default boxes, probably empty ones. That needs a look, but the window is probably laid out on its first size message before it paints. A right-splitter drag past the client width gives a negative preview width today. `DragSplitter` should reproduce the current arithmetic unless clamping is added deliberately.

Other code has to follow. The header needs the layout include and the two box members, and the layout's result struct needs the frame and line fields computed from the address edit's placement. The `LayoutBox` type needs `right()` and `bottom()` accessors for `Paint`.

Tests should cover `FitColumns`. It should return nothing when the columns are custom, when the view is not details, and when the width sits exactly at the threshold. It should return 100, 150 and 170 with the computed name width just above the threshold, and clamp the name column to 120 when the width is small. For `DragSplitter`, the left splitter should change only the tree width and the right splitter only the preview width, by the client width minus the position minus `kSplitterWidth`. The layout tests should check that the frame and separator sit in the same place relative to the address edit as the old `Paint` put them.